When a download's chosen file name already exists, WebKitGTK (2.50) fails the download and then deletes the file that was already there. Had it been allowed to overwrite, it would replace that file instead. Either way the user loses a file they never agreed to give up, and a symbolic link at that name is no exception. Downloads should never touch what already exists. If the name is taken, the download should fail, the existing file or link should stay exactly as it was, and the finished report should still name the path it was meant for.

Today the "decide-destination" handler takes the path the hook chose and turns it into a file URI. It tries g_filename_to_uri first and falls back to g_canonicalize_filename only when the path is relative. It hands the URI to webkit_download_set_destination and leaves everything else to WebKit. Nothing checks whether the name is free. The "finished" handler reports destination_path(download), which is empty whenever WebKit never got a destination.

The trouble is WebKit's own handling of an existing file. Without overwrite it fails and deletes the file, and with overwrite it replaces the file. A check with stat followed by setting the destination would leave a gap between the check and the write. So I mean to create the file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If that open fails, the name is not ours. That covers an existing symbolic link as well, since O_EXCL already refuses one and O_NOFOLLOW makes the intent plain. In that case I cancel the download and return TRUE so WebKit does not go on with some default. If the open succeeds, the empty file is ours, so webkit_download_set_allow_overwrite(TRUE) only ever replaces that empty file.

The file URI needs an absolute path, and so does the report, so I canonicalize every time rather than only when URI conversion fails. I keep the result in the shared outcome as an optional path. A cancelled download never had its destination set, so destination_path will probably return nothing. The finished hook should then fall back to the stored path, so the caller learns which file the download was meant for. The refused case stays as it is. The cancellation probably arrives through the "failed" signal and marks the outcome as failed, but I should confirm that so it is not reported as a success.

Tests should cover several cases. An existing regular file at the chosen name keeps its content, and the download is reported as failed with that path. A symbolic link at the name stays a link, and its target is unchanged. A fresh name downloads normally and is reported as succeeded. A relative path is resolved and reported as an absolute one.